When the checker runs short of memory, it may not manage to say so. It asks for memory at several points after reading has begun: buffers for each file's reader, the callback that reads the output, and the error lines themselves. So a failed allocation can go unreported, or come up in an unexpected place. I want all memory except the value lists themselves to be obtained before the first value is read. Every failure line, including the out-of-memory one, should be produced without allocating. Running out of room for the output's kept values should be reported as the output's out-of-memory error.

Today `check_files` opens the input and calls `read_value_file`, and later it builds a reader for the output with `open_value_reader`. Each reader probably obtains its own buffer at that point, so memory is requested in the middle of the check. The output callback is a `std::function`, which may allocate. `failure_line` and the message helpers build `std::string`s by joining pieces. That means the line announcing "Not enough memory" needs memory of its own. To know whether the output was read far enough, `stops` treats `ReadEnd::value_limit` as a normal end, alongside `end_of_file`.

My plan is to request one `ReadBlock` right after the input opens successfully and use it for both readers. If it cannot be had, I close the input and stop with an out-of-memory failure for the input role. I build the result with a generalised `failed(ReadEnd, errno = 0)` helper instead of `failed_open`. After that, the only growing allocations are the lists, which already have their own line. I considered giving each reader its own block. That would still put an allocation between the input and the output, so sharing one block is cleaner. The callback type becomes a `FunctionRef`, and the message functions return `ShortLine`, which is built in place with `add`. `add_shown_text` writes escaped text directly into the line. `ReadResult::text` probably becomes an accessor over fixed storage, so `failure_line` calls `text()`.

The value limit stops being a way reading can end. `read_output` now reports false when it cannot hold what it keeps, and in that case I report out of memory for the output. Otherwise I look at the reader's result only when `output_reader.ended()` is true. A reader that stopped one value past the reference's size has left the rest unread, and whatever follows, even malformed text, must not count as a failure. With `value_limit` gone, `stops` only lets `end_of_file` pass, and `failure_line` drops that case. `read_value_file` loses its limit argument, and the test that only checked the limit goes away.

The tests should cover a few things. Reading values through a reader built on a caller's block must fill its capacity and leave it not ended. In the chunk-edge rows, output stopped at reference size plus one must read as not ended, even when a malformed value follows. Every other row must end at `end_of_file`. Failed reads must still outrank what was seen, and malformed-value results must still carry line, text and cut. The remaining callers of the old reader functions still need a look.